The text buttons in the main window act on the mouse release wherever the pointer has gone since the press. That includes the Connect/Disconnect panel. Today, pressing it, sliding off and letting go still toggles the connection, so a user who changes their mind can still disconnect the focuser by accident. A release away from the button should do nothing. A release on it should still connect.

The window's eventFilter hears the release for the text buttons: OpenCloseButtonPanel, the language label, the LED label and the history openers. For OpenCloseButtonPanel it calls OpenCloseButtonLabelClick on any left release without checking where the pointer is. Because the widget keeps the mouse from the press, the release still reaches it after the pointer has slid off. I mean to return early on a release whose position lies outside the watched widget's rect, and to do it once for all the text buttons rather than patching each handler. The hilitable controls have their own coverage and dialog handling in the bitmap-button code, but that is separate; these label panels go through the filter.

In the test, the click helper gains a release point that defaults to the old {5, 5}, so the existing callers stay unchanged. The connect test first presses at {5, 5} and releases at {200, 5}, and expects no serialLink. It then clicks normally and expects a link. I should check that 200 is really outside the panel's width when the window is shown. The rect() check treats the far edges as outside, which is fine for a slide-off.